The README's walkthrough for the shipped client hooks says what the client prints on standard output. It says nothing about standard error, which stays empty in that run. Readers should be told that no errors are expected, so they can tell a clean run from a failing one.

The test TheShippedClientHooksChangeWhatAClientGetsAndAreRecorded in the UserPath fixture runs the shipped client hooks. It expects an exit code of 0 and checks the client's output for the read, browse and write lines. It also requires clientErrors to be empty. The message on that check admits that the README does not mention standard error. So the test guards behaviour the documentation never promises, and a reader following the README cannot know that silence on stderr is part of a correct run.

The real fix belongs in the README. It needs a sentence saying the client's standard error is empty in this walkthrough; I still need to find the right spot next to the described output lines. The assertion itself stays the same: it still compares clientErrors to the empty string. Only its failure message changes, so that it now points back to the README's claim. Then a failure reads as a broken documented promise rather than an undocumented detail.